Master-detail between data sets does not report failures properly. When moving a master makes a detail data set fail to re-run, that error probably never reaches the code that moved the master. I want every following detail refreshed even if one of them fails, and the first failure raised to the caller. Controls also must not stay disabled when an error escapes.

Today a DataSet only tells the outside world about changes through notifyDataChanged and notifyCurrentRowChanged, which emit signals, and callers pair disableControls with enableControls by hand. If a detail re-runs in a slot, its exception has no good path back through signal emission to whoever moved the master. So I want the master to call its details directly. Each DataSet keeps a list of the DataSource objects that stand for it, in m_sources, which DataSource maintains as a friend. Each DataSource keeps its detail data sets. A protected virtual masterChanged, a no-op by default, lets a query re-run itself. notifyDetails walks every source's details and calls each one, catching every failure, and rethrows the first one once all of them have been told.

I take a snapshot of the details as QPointers before calling any of them, because a re-run can destroy a detail or change the lists. Dead pointers are skipped. DataSource now needs a destructor and a matching setDataSet, so that no master keeps a dangling entry in m_sources. For the pairing problem I add a ControlsHold guard, which calls enableControls even when the code unwinds through it. Tests should cover these cases: two details where the first throws and the second still re-runs, and the caller gets the first exception; a detail deleted before notification is skipped; controls end up enabled after a throw inside a hold.